Entries in the saved list now know the root folder they were added under, but the list file has no place for it. After a save and a reload, every entry loses its root. The list file should keep each entry's root and give it back on reading. Lists written by earlier versions must still load, and a list with no roots should stay readable by those earlier versions. A root that doesn't fit its entry's file should make the list count as unreadable.

Today `Encode` writes each entry as a tab-separated line of exactly `kFields` (eight) escaped fields. `Parse` rejects any line whose field count differs or that doesn't end where the line ends. The obvious move is to bump the count to nine and always write the root. But earlier versions check for exactly eight fields, so every list saved afterwards would become unreadable to them. So I'll append the root as a ninth field only when `e.root` is non-empty, and have `Parse` accept either nine fields or the older eight. Old files then read with an empty root, and root-less lists keep the old shape. The field buffer is sized by `kFields`, so it now holds nine. On an eight-field line I clear the ninth slot explicitly, so it has a definite empty value and no left-over contents.

A ninth field that is present but empty is accepted as no root. A non-empty root has to be a folder: it must end with '/' and be a prefix of the entry's folder in `fields[1]`, equality included. Otherwise the whole parse returns nullopt, as the other malformed-entry checks already do. Tests should cover a round-trip with a root, encoding without a root giving an eight-field line, an eight-field file parsing with an empty root, and rejection of a root that lacks the trailing '/', a root that isn't a prefix of the folder, and a line with ten fields.